When the program sets the simulated console's clock through a clock exchange, the new time is lost once the connection ends, and the next connection starts from the old clock again. A real console keeps the time it was set to. Across reconnects, the simulator should keep the clock as the program left it.

Today `serve` takes the clock as `const SimClock&` and hands it to the session. Whatever the session does to `session.clock` during the connection, such as a clock exchange moving it, is dropped when `serve` returns. The caller then passes its untouched clock to the next connection. Now that the clock can be set mid-session (the `SimClock` struct is gaining set entries), that loss is visible: after a reconnect, live observations and history stamps would go back to the unset time. The simplest fix is to take the clock by non-const reference and copy `session.clock` back once the serve loop ends, after the read event is closed. Writing back to a shared clock on every set would couple the session to the caller, so I will not do that.

The other platform's `serve` needs the same signature and write-back, and its callers must pass a mutable clock. A test should set the clock in one connection, reconnect, and check that the new connection starts from the set time.